A volume set on an output slot before that slot has been brought up for the first time is silently lost. It is not stored, so the slot later starts at its default level. Volumes should be accepted and kept at any time, including before the first bring-up, and every bring-up should start the slot at its stored volume. Unconfigured slots should still be refused.

Today SetVolume converts the percent to a float and sets it on whatever handles the slot has. It then stores Volume only if AOutDev is below FOutputs.size(). Before the first bring-up, FOutputs is probably not yet sized for that slot, so the value is dropped. InitOutput never reapplies a stored Volume either, so even a value that was kept would not reach fresh handles. I will move the handle work into a private ApplyVolume. SetVolume first calls OutputSettings, which throws for a slot that is not configured. Doing that first means a bad index cannot grow FOutputs. Next, it checks the size under a read lock and calls SetOutputsLength when the slot is unknown. Then it applies the volume and stores it under the write lock. I keep the size guard on the store in case SetOutputsLength still does not cover the slot.

InitOutput must read Volume together with InitResult under the write lock, and call ApplyVolume after the bring-up. That way the level holds for both the first bring-up and any later reinit. The header comments for SetVolume and InitOutput need updating. A test should set different volumes on four slots, check them through GetOutputs, bring everything up with InitMainOutputs(-1), and confirm that the measured output levels match those volumes.